Every module that reads a stretch of an image does it its own way: the comparison, the flash map's gap check and the word scan each take their own buffers and each decide for themselves what a short read means. The comparison also threads two buffers through almost every function it has. Reading an image's stretches should behave the same everywhere: a file that shrank since opening is reported as changed, and lack of memory as out of memory. Comparison results must stay as they are today.

Today the image comparison allocates two IMAGE_IO_BUFFER buffers, bufA and bufB, next to the chunk map. It hands them down through SideBySidePass, RangesEqual, CompareFound and CompareBlocks. ReadExactly wraps ImageReadAt. When it gets fewer bytes than asked, it sets IMAGE_CHANGED on the file itself. The flash map's ClassifyGap and ScanImageWords do their own version of this with their own buffers. That is three places that each decide what a short read is and where the memory comes from.

The image layer is getting a range reader that reads a stretch in pieces of at most IMAGE_IO_BUFFER bytes. It reads into one buffer per ImageFile, taken at the first piece and freed by ImageClose. The header now says that a read ending before the size taken at opening counts as IMAGE_CHANGED. So the comparison can drop its buffers and ask ImageReadPiece for a pointer and a length, treating anything other than PIECE_WHOLE as failure. ReadPieceOf only marks the side failed. I still need to confirm that the reader sets IMAGE_CHANGED on a short piece and IMAGE_OUT_OF_MEMORY when its buffer cannot be had. I could keep the comparison's own buffers and only swap the call, but then the shrink rule would still live in two places, and the whole point is that it lives once.

Each file owns its buffer, so A's piece and B's piece stay valid together. This holds in SideBySidePass, where memcmp and the feeds use bytesA after B was read, and in RangesEqual. Reading the same side twice before using the first piece would not be safe, and no path here does that. In RangesEqual both pieces are bounded by the same remaining length, offA+length and offB+length. I rely on the reader giving equal-sized pieces for equal remaining spans, since one got serves both. I want to check that the piece size is just the smaller of the buffer and the distance to the end.

The up-front memory failure now covers only the chunk map. AllocateChunkMap keeps the SIZE_MAX guard and the one-byte minimum for an empty image. FailForMemory marks the opened, unfailed sides as before. I'll also pull the tail of CompareImagesWith into helpers. ReadChunk folds together the opened, failed and past-the-end checks, and returns false on a failed read, so the later "readA && !a->failed" guards become just readA. StillFollowing carries the equal-bytes, same-examined-end rule. StillUnchanged must be called for both sides without short-circuiting, because the old loop checked B's file even when A had already failed. RecordNoComparison keeps the clearing and the RecordReadFailure reporting unchanged.

Edge cases include images of different lengths. There, one side runs out of chunks and stops being read, and following ends at that chunk. A side that was never opened gets no reads. Empty images mean no chunks and a one-byte map. When a side fails partway, its later chunks are left unread and all of them are marked as differing. The other headers and callers need their buffer parameters removed. The comparison no longer needs malloc for buffers, but it still uses std::malloc and std::free for the map.

Tests should pin down several cases. Identical and differing images should give the same block states as before. A file truncated between opening and reading must come out as a read failure with IMAGE_CHANGED on that side and compared false. Both sides should be checked for change after the block comparison. Differing lengths and an unopened side should still scan and mark chunks correctly. Out of memory for the map should fail both sides with IMAGE_OUT_OF_MEMORY. If the test harness can force the reader's own buffer allocation to fail, that case should report out of memory too.